Rounding a float's exact decimal expansion to fewer significant digits is slower than it needs to be for values with a fractional part. Every call to `DecimalDigits::roundInteger` divides a wide integer by a power of ten, and this is a hot path in number formatting. I want it faster, with exactly the same digits, exponent and half-up rounding as today.

`holdExactly` stores a fractional value as the integer `M × 5^k`, with `k` fraction digits. `roundInteger` then computes `pow10(m_count - count)` and calls `quotient` on the wide value. It rounds up when the remainder is at least half the unit. That wide division is the cost. The structure is known, though: dividing `M × 5^k` by `10^a = 2^a × 5^a` cancels the fives whenever `a ≤ k`. The kept part is `M × 5^(k-a)` shifted right by `a`. The dropped part is `5^a` times the bits shifted out. That is at least `2^(a-1) × 5^a`, half of `10^a`, exactly when bit `a-1` is set. So the `>=` half-up rule carries over to a single bit test. I record `M` and `k` in `holdExactly` next to `m_value`. `M` is a float significand, so a 32-bit field holds it, and `M × 5^(k-a)` is no bigger than `m_value`. When more digits are dropped than there are fives, I fall back to the division.

After rounding, the value no longer has that form, so I clear the five count. Every other place that sets `m_value`, such as the integer path, probably needs to reset it too, and I still need to check that. I also need to confirm that `roundInteger` is never reached with zero digits dropped, because the bit test shifts by `dropped - 1`. Tests should compare both paths against the division across many floats. They should cover exact ties (bit `a-1` set with nothing below), `a == k`, and the 0.999… to 1.000… carry.